Labels gathered onto the shared coverage layer only work at one device pixel per unit. On a high-density surface, such as a device pixel ratio of 2, the glyphs are twice as large in device pixels. Charts with many labels on such screens should get the same gathered drawing as at ratio 1, and the result should still land exactly where the font's own glyphs would be drawn, to the last bit of rounding. Scales the layer cannot handle should keep falling back to ordinary text drawing.

Today a `GlyphMasks` renders its probes with no scale, places each glyph at `kBase` plus a fraction in 64ths, and keeps a mask only if it fits 16 columns (`GlyphMask::kColumns`) and no more than `kMaxRows` rows, which equals `LabelLayer::kMargin`, 32. The probe canvas is sized from `kBase` 48 and `kProbeSpacing` 40. `GlyphTable` builds one `GlyphMasks` as soon as it is valid, and nothing about it knows the device's density. At a scale of 2 a glyph covers roughly twice the device pixels, so many glyphs overflow 16 columns or the row limit, and the probes would crowd or clip on the small canvas.

My plan is to give `GlyphMasks` a `scale`, which must be a power of two. `Render` applies `painter.scale(scale_, scale_)` and divides each position by the scale. Because the scale is a power of two, the device position comes out as exactly `kBase` plus the fraction, so the classification by fractions of 64 stays valid. I won't widen the masks to an arbitrary width. Instead a mask holds one or two chunks of `kChunk` 16 columns, so the 16-byte `Accumulate` routine is reused chunk by chunk. `kMargin` doubles to 64, which also raises `kMaxRows`. `kBase` and `kProbeSpacing` double and the canvas grows to three times `kBase`, so probes stay apart and away from the edges.

In `GlyphTable`, masks move from one eager object to one per supported scale, created lazily in `MasksUsable(scale)`. A scale that `ScaleIndex` does not recognise returns false, and the text is drawn the ordinary way. `AddToLayer` has to take the device's transform and place glyphs in device 64ths. `LabelLayer::Add` must walk `chunks`, and `Draw` must blend at device pixels shifted by whole pixels. Spaces keep `rows = 0`. Glyphs wider than two chunks, or taller than the margin, still make the masks unusable.

The test should add density-2 cases: no shift, a 13.5 shift (a whole device pixel at that density), and a pile of labels. At density above 1, `drawText` hints glyphs differently from the raw font glyphs the adapter uses. So the reference there should be each label drawn as a glyph run of the raw font, one by one. The expected difference is 1 for the separate labels and 8 for piles.